The parser rejects tags whose number is written as a value reference, such as [tagNum] with tagNum INTEGER ::= 5. It only accepts a literal number inside the brackets, so real specifications that name their tag numbers fail with an "expected a number" style error. Tag numbers given by a name for a small, non-negative INTEGER value should be accepted. That should hold whether the value is assigned before or after the tag that uses it. An unknown name should give a clear error that names the reference. The file should also follow the project's formatting style.

Right now the tag parser reads the optional class keyword and then calls expect_number() for the tag number. A lower-case word in that position is an error, even when the module assigns it an INTEGER value. Many protocol modules define tag numbers as named constants, so this blocks whole specifications over a small gap in the grammar we cover.

The obvious source for the value is the module state. mstate().integers probably holds INTEGER values from value assignments the parser has already read, so I check there first. That only covers names assigned above the tag, though. ASN.1 does not require definition before use, and modules often put their constants at the bottom. The Parser already has a first pass that scans the whole token vector for class definitions and aliases before real parsing starts. I extend that loop to spot the pattern of a lower-case word, then INTEGER, then ::=, then a number token, and record it in a new map, integers_. The alternative is a second full parse or deferred tag resolution. That would mean reworking how tags are stored and linked, which is far more than a tag number needs.

The early scan is purely lexical, so I keep it narrow. It accepts only a plain number token, so a negative value or an expression never matches. I only convert digit strings of nine characters or fewer, which keeps std::stoll well clear of overflow. Nine digits can still go past 0x0FFFFFFF, and the existing "tag number too large" check after the lookup catches that. The scan runs over the entire file rather than one module, so a same-named value in another module could in principle be picked up. Preferring the module state's entry when it exists limits that. When neither map has the name, I fail with "tag number X is not a known INTEGER value" and the token's position, rather than a generic message. I consume the word with take() only on success. The bound check still reports at the num token in both paths.

When building the scan condition I have to watch the indices. The loop runs while k + 2 < t_.size(), so t_[k + 3] may not exist. I clamp with std::min(k + 3, t_.size() - 1) for the kind test. Because the clamped index has to be a number and the last token is probably an end marker, the later read of t_[k + 3].text should stay in bounds. I should confirm that the lexer always appends such a terminator.

While in the file I am also applying the project's formatter settings. Access specifiers get indented by two, switch cases get indented under their switch, and long lines wrap at 100 columns. The short helpers and a few single-line ifs become multi-line. The other sources get the same treatment, so nothing here changes behaviour apart from the tag handling.

Tests should cover four cases. The first is a tag referring to a value assigned earlier in the same module. The second is a tag referring to a value assigned later, which needs the first pass. The third is an undefined name, which should produce the new message at the right position. The fourth is a named value above 0x0FFFFFFF, which should still be rejected as too large. A literal tag number should keep parsing exactly as before, and EXPLICIT/IMPLICIT handling after the number should be unaffected.